The "vector with no storage" sentinel is defined twice under two names, kAbsentVector and kNoStorageIndex, both equal to 10000. The "does this index name real storage" test is also written out by hand in several places. Make one definition and one test serve everywhere, so the two cannot drift apart.

Today allocateVector stores kAbsentVector for a count below 1. kAbsentVector is a second constant of 10000 sitting next to the parameter-state definitions, while the storage header already declares kNoStorageIndex. freeVector checks for 0 or kAbsentVector itself before it calls dsstofree_. dsstofree_ also skips 0 and kNoStorageIndex on its own, so the check in freeVector repeats the callee's. Other files write the same comparison as hasStorage or as an inline expression. I'll add dsHasStorage next to kNoStorageIndex in the storage header, delete kAbsentVector and the local hasStorage, and switch all callers to the shared helper.

freeVector can then call dsstofree_ directly, with const one and unused-length locals, and zero *index afterwards. The outcome does not change. For 0 or the sentinel, dsstofree_ skips the entry and we still zero it. For a real index, dsstofree_ frees it and zeroes it. I still need to check for other users of kAbsentVector in the project. A test should check that freeing a zero-count vector ends with index 0 and frees nothing, and that a real vector is freed once.